The state library's text-file reader has its own POSIX-only bounded read: it opens non-blocking, rejects anything that is not a regular file or is over 16 MiB, and reads in chunks. Other parts of the project need the same guarded read. Text files should be read through one shared bounded reader so the rules stay consistent and the code stops depending on POSIX headers directly.

Today readTextFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then checks with fstat that the target is a regular file no bigger than 16 MiB. It reads in 64 KiB chunks and fails if the running total passes the limit or a read errors. Probably the image_io module already has, or is getting, a general bounded reader, readBoundedFile, with a text-file limit. Keeping a second copy here means two places to fix when the rules change. So I'll make readTextFile a thin adapter. It converts the QString path with QFile::encodeName into a std::filesystem::path, calls image_io::readBoundedFile with image_io::textFileLimit, and wraps the std::string result in QByteArray::fromStdString. The fcntl, stat and unistd includes go away.

I still need to check that the shared reader does what this code did. It should reject non-regular files such as FIFOs and directories without blocking. It should cap both the stat size and the bytes actually read, and textFileLimit should probably still be 16 MiB. The build must link image_io into this library. Tests should pin down that an ordinary file reads back byte-for-byte, that a missing file gives nullopt, and that both an oversized file and a directory give nullopt.